When the generated C text of a large program is streamed to its file, every full block is written on the compiling thread, so the compile stalls on disk I/O at each block. The write should happen in the background while the compile keeps going. The file must still be replaced atomically, and the first failure (a file that cannot be created or a failed write) must still be the one reported. If the output is never finished, the old file must stay untouched.

Today `BlockText::StreamTo` opens a `plat::AtomicFile` and notes a failure at once if it is not Ok. `NextBlock` then writes the last block synchronously whenever the stream is Ok and reuses that buffer, so the compile waits for every write. `WriteFile` takes over the stream and checks `Ok()`. The catalog's `ListPreSave` already solves the same problem with its own mutex, deque and thread. Instead of copying that here, I'll pull it out into a shared `plat::WriteBehind` that both use: `Hand` takes shared ownership of a buffer plus the spans to write from it, and `Finish(why)` returns the `AtomicFile` or null with a reason.

Because a handed block stays alive until the writer is done with it, `NextBlock` can no longer reuse it. I'll move the unique buffer into a `shared_ptr<const char[]>` and give the `BlockText` a fresh block, so each block is freed once written. That costs an allocation per block, and the blocks waiting to be written probably grow if the disk is slower than the compile; that is worth watching. An open failure is no longer known in `StreamTo`, so `WriteFile` takes it from `Finish` and keeps `why_` only if nothing earlier was recorded. A failed write still shows up as a file that is not Ok, which the existing path handles. `std::exchange` needs `<utility>`.

A test should pin down several things. Many runs, each with more than one span, must arrive in order. A writer dropped unfinished must leave the old file and no sibling. An uncreatable path must be reported as the other writers report it: "'path': No such file or directory".